The same small "look up a member of a JSON object, or nothing if it isn't an object or lacks the member" helper is copied privately into several service readers, including the tournament/bracket reader. The copies differ slightly and can drift apart. There should be one shared lookup that every reader uses, with the same behaviour everywhere.

Right now this file has `object_field` inside its anonymous namespace. It returns nullptr when the value is not an object, and also when `find` reaches `end()`. Otherwise it returns a pointer to the member. `json_text_field` and `read_i64_field` use it. The bracket reader keeps its own `field` that does the same thing. Another reader has a `find_field` that first builds a `std::string` from the key before calling `find`. None of these differences matter to behaviour. They are just duplication, so I want to pick one copy and put it in the shared field helpers.

I'll move the body out of the anonymous namespace and give it external linkage under the name `find_field`. That name is already used by one caller, so fewer call sites change than if I kept `object_field`. I'll declare it in the header next to `clean_server_text`, with a comment saying what it returns. Then I'll delete the private copies: the one in the other reader, and `field` in the bracket reader, where every call switches over and `base/service_fields.h` is already included. I still need to check other readers for more local copies or name clashes. A test should pin down three cases: a missing member gives null, a non-object value such as an array or a string gives null, and a present member gives its value, including a null JSON value.